The command line is getting a visit record: the screens of a circuit or theater touched since a given day, as text or as a PDF. It has to print dates and status lines exactly as the status board and the paper reports already print them. Today that formatting lives in two places, privately in the CLI's status command and in the paper report code. The visit feature would need a third copy. The formatting should be shared, so every output keeps the same columns and the same locale-independent dates.

Right now the CLI source keeps its own status-line helpers. Padded fills text out to a width. DateText turns a time into "%Y-%m-%d" in the classic locale, or gives "unknown" when ToLocalTime fails. StatusLine builds the fixed columns: state padded to 16, two spaces, date or "never" padded to 10, two spaces, then circuit/theater/screen. Separately, PaperDateText in the paper report code builds the long form "%A, %B %d, %Y", adds " at %I:%M:%S %p" when asked, and returns an empty string on failure. The visit command needs both forms: the long date for its "touched since" summary, and probably the short date and status line inside the rendered record.

I'll move all of this into the site-status library beside ScreenStateText. One local helper takes a strftime format and does the ToLocalTime and classic-locale formatting. ShortDateText wraps it and maps an empty result to "unknown". LongDateText picks the format with or without the time and keeps the empty string on failure. ScreenStatusLine keeps the column layout. I'll write the long-with-time form as a single format string rather than two put_time calls, which gives the same text. PaperDateText becomes a thin call to LongDateText.

The two failure behaviours differ on purpose: the board shows "unknown", the paper header shows nothing. The header needs to document both. The CLI status command switches to ScreenStatusLine, and the portable and stream includes move along with the code. The existing fixed-column status test should keep passing unchanged. The new visit test should check that screens touched today are told apart from those untouched since.